Moving a movable item on the chart (the statistics box, the Y label, either free text, or the overlay statistics) has no single way to pick the item by its drag code. The drag handling, the batch report of where a statistics box stands, and the box padding all need one shared description of the movable items. Without it, each place repeats the same mapping or constant.

Placements holds five named Placement fields: statsBox, yLabel, plotText, overlayStats and overlayText. Nothing maps a drag code onto one of them, so any move code or report has to switch on its own. In this header I add an enum whose values equal the drag codes 1 to 5, and a lookup on Placements with a mutable and a const overload. The mutable one can forward to the const one so the switch is written only once. An unknown value falls back to statsBox, which matches code 1.

PlotRoutine::moveItem can then update the session and scene placements with one loop. The report can pick StatsBox or OverlayStats by set number. I also move the 30-twip bordered-box padding here as a free constant, so ChartPainter's BoxPaddingTwips refers to it rather than defining its own. Tests should check that each code reaches the right field and that moving the stats box clears its at-default state.